When an element whose content is a named xs:all model group is read and then written back, its members come out in the schema's declared order rather than the order they were read in. Top-level classes already keep reading order. Named groups should behave the same, so documents round-trip unchanged.

In ClassWriter, OwnsAllGroupOrder decides whether a class records and replays the order in which its xs:all members were read. It returns false straight away for any type marked pseudo. Probably a named model group such as the pair in the test's allgroup namespace becomes a pseudo type, so it never gets order tracking, and its right/left children are written out as left/right. I intend to remove the pseudo exclusion rather than add a separate path for groups, so that a pseudo type whose group is All is handled like any other class. The walk up the base chain still stops ownership when a base already owns the order, so inherited cases do not change. I still need to check that the generated order storage and copy code actually work for pseudo types.

The test reads a pair whose right comes before left and requires that writing it back leaves the tree unchanged. This sits next to the existing CBoard round-trip checks.